When unprotect writes to a stream such as standard output, it reads the protected file twice: once to check it and once to write the plain text. If the file changes between those two readings, the run should stop with status 1 and the message "el archivo cambió mientras se leía", and write nothing at all. Protect already refuses an input that changes while it is read, and unprotect should behave the same way.

Protect already has a test that changes its input during the read. It expects a failure and an untouched output. Unprotect into "-" is different. Plain text cannot be held back once it reaches a stream, so the file is probably read once to check it and again to emit it. I need to confirm that nothing goes out between those passes if the file is no longer the one that was checked. Comparing the file's identity and times from when it was opened against what it shows before the second reading seems the narrowest check, and it reuses the existing error text. Re-hashing the content instead would not catch an edit that leaves the content equal, and it costs a third read.

The test has to pin down timing that is hard to hit, so I use a FIFO as the password file. The CLI blocks opening it, and the feeder thread bumps the document's mtime ten seconds ahead before writing the phrase. Only the time changes, not the bytes, so the first reading still checks out and the failure can only come from the second. That depends on the document being opened before the password is read, which I still need to verify in the unprotect path. The test expects exit status 1, the exact message prefixed with "sigilo-cli: " and the path, and empty stdout. The file's header comment should now name unprotect too.